Reading a year's declarations sits in the summaries code, apart from the other declaration readers such as the per-period one. The year reader should live with them, so the window, the command line, the tests and this timing program all read declarations from one place.

This program times reading. It opens the data file read-only, reads the 2015 declarations and the taxpayer row, records the elapsed time, and prints a warning if it does not get 12 rows. It gets the year's rows from DeclaracionesDelAno, declared in reports/resumenes.h. That header also carries QLocale and a forward-declared Conexion only for that one function. The per-period reader, LeerDeclaracionesDelPeriodo, already lives in declarations/lectura.h. I am moving the year reader there and renaming it to match, so it becomes LeerDeclaracionesDelAno. I considered leaving a forwarding wrapper in resumenes.h, but that would keep two entry points and the reports header's dependency on storage.

Every caller has to switch: the summary command, the window's annual summary, the summaries test and this program. Each needs the lectura.h include and the new name. The year, the locale and the measured span stay as they are. The existing test should still pass unchanged in substance. It checks month order, empty results for years 2026 and 0, and that the file's bytes are untouched after reading.